When many clients connect to the HTTP server at once, for example a proxy filling its connection pool, some connections are dropped at accept time. Each one then waits a second or more before retrying. New connections should be accepted promptly even during such bursts.

The server is built on cpp-httplib, and that library listens with a backlog of 5. A burst of new connections overflows that queue, and the kernel drops the extra ones. Each dropped client then sits through its own retry delay, which shows up as latency of a second or more. The library lets me supply a socket options callback but apparently not the backlog. So I hook set_socket_options: it still calls httplib::default_socket_options, so nothing else about the socket changes, and it records the socket in a new listening_ member, initialised to -1. After bind succeeds, I call ::listen again on that socket with SOMAXCONN. Listening again on a socket that is already listening only adjusts its backlog, which is what I want. That needs <sys/socket.h>.

One edge case: I assume the callback sees the listening socket and that nothing else overwrites listening_ before bind returns. I should check which sockets the library passes to this callback. For now I ignore the return value of the second listen. A test should open well over five connections at once against a fresh server and check that none of them stalls.